The registry store test checks the disposition code that creating the game key reports, which ties it to an out-parameter rather than to what actually lands on disk. It should check the lasting result instead: creating the key twice leaves exactly one key section in the user hive and no machine hive.

Right now the test calls CreateGameKey with a disposition pointer. It expects REG_CREATED_NEW_KEY on the first call and reads the user hive. Then it calls again and expects REG_OPENED_EXISTING_KEY. The file contents are only compared after the first call, so a second create that appends a duplicate section or rewrites the hive differently would still pass, as long as the disposition came back right. That puts the weight on the wrong thing.

I'll call CreateGameKey twice in a short loop, closing each handle, and compare the hive text only after both calls. It must still match the single "[HKEY_CURRENT_USER\Software\HalvoTeam\Nauvrel]" section. That covers the create-once promise in the test name through the file itself. The check that the machine hive doesn't exist stays, as does the failed open of the missing key. CreateGameKey's signature probably needs to drop or default its disposition argument, so its definition needs a look.